On Linux the window has no application menu, so there is nowhere in the window to check for updates or report a problem. Only Quit exists, as a window shortcut and at the bottom of the tray menu. I want a menu button on the window that opens an application menu with "check for updates", "report a problem" and Quit. Tray users should see the same entries in the tray menu. The settings screen, reached from the window, still needs to work as it does now, including returning to the main view.

Right now `buildMainWindow` builds the main view and the settings view, hands both to `MainWindow`, and attaches `m_quitAction` to the window. The same file also builds the settings view itself: a `FlippedView` the size of `MainWindow::contentSize` with a "Retour" back button that calls `showMain`. It also holds `showSettings`. `buildMenu` only creates the quit action, so the window has no real menu. The fix is for `buildMenu` to build one `m_mainMenu` (update, report, separator, quit) and for the window to receive it through `setMainMenu`. The window's menu button then opens it.

I give the window the one menu object rather than building a second one in the window. That keeps the window and tray entries as the same `QAction`s, with the same enabled state. The update entry is disabled in builds without an updater. `buildMenu` must run before `buildMainWindow`, otherwise `m_mainMenu` is still null when it reaches `setMainMenu`. I need to check the call order. The settings screen is about to grow; the tests already pull in checkboxes and combo boxes, probably for the auto-check preference. So I move `buildSettingsView` and `showSettings` into their own file. This file is left with the window and its main view, and its header comment and includes (`FlippedView`, `QApplication`, `QStyle`) are trimmed to match.

Tests should pin down several things. The window's menu holds the update, report and quit actions in that order. Ctrl+Q quits from the window. The tray menu carries the same entries. The settings back button still returns to the main view after the move.